The radial-velocity table works out each row's velocity statistics again every time a cell is painted, shows a tooltip or draws the mean column. On large tables this makes scrolling and repainting slow. The table should stay responsive while showing the same values, highlights and tooltips.

Today CRvTableModel::RowStatistics(r) builds a vector of fVelocity1 values from the row's pMeasurements and runs VelocityStatistics on it. It does this on every call. The call sites are all per-cell or per-hover: data() uses it for the BackgroundRole outlier check, Text() uses it for the mean column, and RowToolTip() uses it too. A view asking for background on every visible cell therefore redoes the statistics once per cell per paint. The data only changes when Refresh() runs, so the result can be computed once there. The header comment already promises that the model refreshes at once and scrolls without delay.

I'll drop RowStatistics. Inside Refresh(), between beginResetModel and endResetModel, I'll fill an m_vRowStatistics vector with one entry per row, reusing a single velocity buffer. The three call sites then index that vector by reference. Because the member holds SVelocityStatistics by value, the forward declaration is no longer enough. The header must include VelocityStatistics.h, and the .cpp include can go. A cache filled lazily in the getter would need mutable state and invalidation; filling it inside the reset is simpler. The vector's size has to track m_lRows, since DataRow indices are used unchecked. A test should refresh a matrix with an outlier row and check that the highlight, the mean text and the tooltip match what they showed before. It should also check that those values update after the matrix changes and Refresh runs again.